The journal of snapshots kept before each panel write has several gaps. When two programs write at the same moment, they can both take the same entry number, and one can lose the other's entry or result. If the journal file is lost, numbering starts again and overwrites snapshots that still exist. A password change is written into the journal in plain text. The folder and journal file may be readable by others. Numbers must be unique, every entry and result kept, and old snapshots never overwritten. Password values must not appear in the journal, and a failed journal save must not leave behind an unnamed snapshot that holds a password.

Today SnapshotJournal reads the whole journal, works out the next number from its entries with nextNumber, writes a snapshot file and saves the journal back. Nothing stops two processes from doing this at the same time. Both can read the same entries, take the same number and write the same snapshot path, and the second save silently drops the first program's line or result. The change lines go into the journal exactly as given. lineOf joins them without any filtering, and readLine keeps the raw line, so a settings change such as "Пароль: 11111 → 22222" is stored and shown verbatim. The existing test only checks the snapshot's 0600 mode. It counts QDir::Files as Kept plus one, which assumes the folder holds only the journal and the snapshots.

For the concurrency I use a QLockFile named journal.lock in the snapshot folder, taken through lockJournal for each read-modify-write. I prefer this to an OS-specific flock or to retrying on conflicts. QLockFile already notices a dead owner by its process id, and a stale time of 10 seconds covers a program that hangs, because the journal is only held for milliseconds. Waiting up to 15 seconds and then throwing EInOutError, with a different message depending on whether the lock was busy or failed, fits how callers already handle save errors. Readers need no lock because the journal is replaced whole, so entries() sees either the old file or the new one.

Numbering must also survive a lost or damaged journal. A damaged line whose leading number still parses already counts. The new part is that snapshot files on disk count too, so a missing journal cannot lead to snapshot-000002 being overwritten. I also need to look at how the snapshot is created. Writing must not follow a dangling symlink or replace a file that some other program left under the next name. Skipping to the first free number looks simpler than treating that as an error. The exact mechanism, likely an exclusive create, still needs checking in the implementation. If the journal save fails after the snapshot is written, the snapshot has to be removed. Otherwise a file with the password would sit there with no line naming it. The folder itself should be 0700, including one made earlier with wider permissions, and the journal file 0600.

For passwords I add a masked function. It uses a regex anchored at the start of a field or of a change separator and replaces everything up to the next tab, the next " | " or the end of the line with "Пароль: ••••• → •••••". It runs in both lineOf and readLine, so old lines that already hold passwords, damaged ones included, are masked on display and in JSON, and are rewritten masked on the next save. The snapshot itself keeps the real password, since that is its purpose.

The header needs a forward declaration of QLockFile, the include for memory, the lockJournal declaration and updated comments. The comment on entries() should say that a password change shows no password.

For tests, the first one now counts only snapshot-* files, because the lock file now shares the folder, and it checks the modes of the journal and the folder. A fork-based test runs three children that each keep five snapshots once the parent releases the lock it holds. A pipe confirms all of them are running before the lock is released, and each child ends with _exit. The test then asserts fifteen entries numbered 1 to 15, every result kept, and each snapshot belonging to its own port's program. Another test pins the numbering after a lost journal, after a damaged line, past a foreign snapshot and past a dangling link. Others check that no password appears in the journal text or the JSON, and that when journal.txt is a directory, keep throws and leaves no snapshot behind.